The statement-row generator can only be built from a whole Converter, so tests and benchmarks have to fake up a full converter, command line and console just to produce rows. It should be buildable from the source matrix, the statement plan and the output settings alone.

Right now StatementRows keeps a reference to the Converter. It reads four things from it: the plan, taxonCount and sourceRows for the taxa, outputTaxonCount for the row count, and outputType to decide on binary output. Because of that, anything that wants rows has to construct a Converter with an argv and a Console and then poke its fields. The tests' converterFor helper does exactly that. I'll have the constructor take a Matrix, a StatementPlan, a binaryOutput flag and an outgroupRow flag, and store matrix_ instead of converter_. The forward declaration of Converter can then go.

The row count becomes the matrix's taxonCount() plus one when the "-og" outgroup row is wanted. That should match what outputTaxonCount gave before. The bounds checks in fillRow, refillRow and fillOutgroupRow, and the source rows they read, switch to matrix_.taxonCount() and matrix_.rows. The includes change to kinds.h and matrix.h. The converter's own call site probably still needs a look. The tests and benches can build a plain Matrix instead. A test should confirm that the rows match the oracle, with and without the outgroup row.